The code that turns a volume UUID into a 32-bit serial decodes hex with its own character table and a separate 32-bit accumulator. It duplicates what the standard library already does, and the accumulator quietly trusts its input: fed a bad digit it would fold a -1 into the result rather than fail. Related Linux drive code is moving to standard C++ facilities at the same time. The hex decoding here should do the same and refuse anything that is not entirely hex digits. Every UUID form accepted today (FAT, NTFS, full) must still give exactly the same serial.

Today `hexValue` maps one character to 0–15, or -1 when it is not a hex digit. `digits` calls it to check each non-dash position. `parseHex32` shifts those values into a uint32, and the full-UUID branch builds each byte from two `hexValue` calls. That is correct only because `digits` has already screened the characters. `parseHex32` itself would cast -1 to an all-ones value without complaint. So the checking and the converting are two separate pieces of code, and only the call order ties them together.

I want one helper that does both, built on `std::from_chars` with base 16 and templated on the result type. It gives nothing back unless the whole view was consumed: an empty input counts as a failure, a conversion error counts as a failure, and so does stopping before the end. `from_chars` takes upper and lower case digits and no "0x" prefix. For an unsigned type it does not take a sign either, so '+' and '-' are still rejected at digit positions, just as the old table rejected them. I also considered keeping `hexValue` and only tidying `parseHex32`. That would leave the fragile split in place, and it would not match the rest of this work, which is replacing hand-written helpers with `<filesystem>`, `std::system_error` and `starts_with`.

Using the helper is then simple. `digits` checks a single character by parsing a one-character substring as uint8. The FAT and NTFS branches return the optional from a uint32 parse directly, and the NTFS branch still takes the last 8 of its 16 digits. The full branch parses two-digit substrings as uint8 and dereferences the result. That dereference is justified because `digits` has already accepted every character. Two hex digits cannot overflow a uint8, and eight cannot overflow a uint32. I need `<charconv>`. `<optional>` and `<string_view>` probably come in through the header already, but that still needs a check.

Tests should pin down the serial for each form: "XXXX-XXXX" FAT, 16-digit NTFS using its low half, and the 36-character UUID XORed from its two little-endian halves. Both upper and lower case should be covered. The tests should also reject a non-hex character, a '+' or stray '-' in a digit position, a dash in the wrong place and the wrong length, and all of these should give no serial.